With relaxing turned on, the completion pass reports a proven minimum of pending lessons only under the strict rules. Nothing says how many lessons relaxing could place at best, so users cannot tell whether relaxing did its job. The result should report that bound, with its own time limit that users can set.

Today CompletionSettings has one solver limit, floorSeconds, which defaults to 2 and mostly yields only the linear bound. CompletionResult carries only floor, the minimum under the strict rules. When relax is set, the relaxation steps search with no hints at all, and nothing tells the user what relaxing could reach. I want a second floor computed under relaxed rules: grades allowed down to 最差, plus one lesson above each course maximum. I store it as relaxedFloor next to floor. I keep it separate from floor because it answers a different question, and pendingUnderRules still compares against the strict one.

It needs its own limit, relaxedFloorSeconds, defaulting to 10 so the solver has time to branch. I don't reuse floorSeconds because this solve also seeds the later relax searches, so the two limits serve different ends. A value of 0 should probably skip the relaxed floor, as it does for floorSeconds, and the command-line args have to pass the setting through. A test on tight schools should check that relaxedFloor is Optimal when a solver is available and that the pending count after relaxing, less the untouched lessons, equals its atLeast.